Renaming or moving a held file can go wrong when another file is renamed onto the source name at the wrong moment. On memory cards every file counts as this user's, so the plain rename trusts a name that anyone allowed to write the folder could have swapped. A caught file then ends up at the destination, and it is not reliably put back. A source rewritten just as its old name goes during a move can also be left with no name at all. Any file caught this way should get a name back in its own folder, never replacing another, and no held file should be left nameless.

Today `renameUnshared` checks that `from` names the held file and then does `renameNoReplaceAt`. The comment justifies this by saying nobody else can put a file under the name. That is not true where the file system keeps no owners. `onlyThisUserNames` counts a card as this user's alone, yet anyone who may write the folder can rename another file over `from` between the check and the rename. `renameWithoutLink` takes the same unchecked path through `renameUnshared`. Only `renameCheckedAfter` looks again after the rename. Even there, the caught file is put back under `from.name` alone, and the result is ignored, so if that name is taken by then, the stranger stays at `to`.

I want a single checked rename that every plain-rename path goes through. It looks before the rename, renames, then looks after. `renameUnshared` and the `onlyThisUserNames` branch of `renameWithoutLink` should both go through it. I considered keeping the pre-check as the only guard and documenting the gap. I won't: the look after is cheap, and it is the only thing that catches the swap. For putting a caught file back, I'll reuse `putBack`, which `removeHeld`-style code already uses to find a free name in the source folder from a `LastLook`. That means `renameHeld` has to hand its look down through `renameOnly` and `renameWithoutLink`. Without a look, the file only tries its old name. With a look it may land elsewhere, so the step should report `changedOnItsWay()` rather than `namesAnotherFile()`, so the caller knows a file was moved aside. The header comments for `renameUnshared` and `renameHeld` need the same wording.

NTFS adds a second way in. `renameNoReplaceAt` there is a link followed by an unlink. The platform side now refuses to unlink a `from` that no longer names the linked file, and it reports ENOENT. In `removeHeld`, that ENOENT from the rename to a leaving name means another file took the name. It should become `notHeld`, which the callers already treat as "not ours to take", rather than a hard error.

The move by a second name has its own window. In `leaveSource`, once `removeHeld(from, look)` has removed the source name (both on the direct path and through the passing folder), the file could have been rewritten after the look. So I'll look once more through the open descriptor. If the file changed, it gets a name back in the source folder via `putBack`, by linking the held descriptor, and the step ends as `changedOnItsWay()`. This applies only when `moved` is the held fd. In `moveByCopy` the copy is a different file, so that look never fires there.

The tricky edge is when `putBack` finds no name. Then `to` is the file's only remaining name. `moveHeld` currently removes the second name whenever the error is `changedOnItsWay()`, which would leave the file nameless. I'll have `leaveSource` report, through an out flag, that the file was kept at `to`. `moveHeld` will then skip that removal. `moveByCopy` passes a flag that stays false.

Tests should cover these cases. First, a different file renamed over `from` between the check and a plain rename on an owner-less file system: it must return to `from`, or to a free name when `from` is taken, with `namesAnotherFile()` without a look and `changedOnItsWay()` with one. Second, a rename over `from` during the NTFS link-and-unlink: that file must stay under `from`, with no stray link at `to`. Third, a source rewritten right after its name goes in a move: it must get a name back, or stay at `to` when none is free, and never lose every name.